The stream writes font state only when it changes, but a change of font pitch on its own, with the same name, size and style, is probably not recorded. Text written after `SetFontPitch(FontPitch::Fixed)` could then replay in the old pitch. Pitch changes should be written once, just before the text they affect.

`stateIsWrittenOnlyWhenItChanges` drives the stream through text, font and pen changes. It checks the body op codes of the first page: text ops (24) appear bare when nothing has changed, and state ops come first only when state moves. Pitch is part of the font state, yet nothing in the test changes it alone. So I can't be sure a switch to fixed pitch after `SelectFont("Courier New", 10)` and a style change reaches the stream. I'd rather treat pitch as its own piece of tracked state, compared against what was last written, than rewrite the whole font record whenever any attribute moves.

The test should switch only the pitch and then write a line. The expected sequence should then hold one extra state op, 53, directly before that text op and nothing else. The pen and line ops that follow stay as before. No later `WriteLine` follows in the test, so it does not show that 53 appears once rather than before every later line. I still need to check that the writer and the replay side both handle that op.